The code that starts a radio exchange repeats itself. Reading the radio, writing it and reading the RMG data each set the mode, open the link, ask the user and fall back to idle with their own copy of the same steps. Every place that reports a port failure also builds the "COM<n>: reason" line by hand. The copies can drift apart, so one path might leave the port open or the mode set where another does not. I want one way to start, cancel and report, with no change to what the user sees.

Today ProgramRead, ProgramWrite and ReadRMGDataFromRadio each set gCommMode to their number (1, 2 or 3) and call InitComm. If that fails, they put gCommMode back to 0. Read and write then ask LinkMessage with kMsgOkCancel + kMsgQuestion. On anything but kAnswerOk they close the port with ClosePortIfOpen and clear the mode. ProgramWrite repeats the close-and-clear pair once more when InitWriteSpeed leaves gWriteAllowed false. Read and write both end with the same branch: call gWindow.showProgress if it is set, otherwise StartLinkFromProgress. Nothing is wrong yet, but the state reset exists in six copies. A future edit to one path, such as also stopping a timer, would quietly miss the others.

The message side has the same problem. OpenLinkPort, SendLinkFrame and LinkOnComm each build "COM" + std::to_string(gComPort) + ": " + reason before calling ShowPortError. ShowPortError then adds the reason under text 2002 only when it is non-empty. Every caller passes a non-empty string because the prefix is always there, so that check never matters. I want ShowPortError to take only the bare reason and add the port prefix itself. The wording stays identical: key 2002, a CRLF, then "COMn: reason". One thing changes at the margin. An empty reason, which is possible if Open fails without filling error, was already shown as "COMn: " before, and it still is.

For the exchange flow I am adding small helpers inside the anonymous namespace. One sets the mode and calls InitComm, resetting the mode on failure. One closes the port and clears the mode for any give-up before the first byte is sent. One asks the confirm question and gives up on Cancel. One runs the progress dialog or falls back to starting directly. I considered a single function that takes the mode, the prompt and a callback for the per-path setup. But the three paths differ too much. ReadRMGDataFromRadio asks nothing and calls WriteLink. Read calls InitReadSpeed(false). Write needs a gWriteAllowed check after InitWriteSpeed. Small pieces joined with short-circuit || keep each entry point readable and keep the order of steps visible.

Order matters and has to stay as it is. IsLinkBusy comes first, then the port opens, and only then is the question asked, because a failed open must not prompt. Confirm must close the port it did not open, so it may only run after a successful BeginExchange. The || chain guarantees that. ProgramRead's busy and unsaved-data checks sit above the chain and are left alone. The gWriteAllowed failure path now uses the same give-up helper, so its close-then-clear order matches the cancel path.

Nothing outside this file needs to change for the behaviour. The header keeps the same public functions. Test fixtures that reset the recorded port traffic and radio stats between cases can probably share a reset helper. That is tidying, not required by this change.

Tests should pin the observable behaviour, not the helpers. A failed open must leave gCommMode at 0 and show text 2002 with "COMn: reason". Cancel on the read or write prompt must close the port, leave the mode at 0 and send nothing. A write refused by InitWriteSpeed must end the same way. A lost device mid-exchange must report "COMn: the device is gone." The existing read, write and RMG exchanges should pass unchanged.